Colours are currently plain integers with red in the low byte, and every file packs and unpacks them by hand with shifts and masks. This is easy to get backwards, as a locally defined "blue" constant shows, and it lets colours mix with ordinary numbers. The HSL conversion code should build and read colours through the project's colour type, so that channel order lives in one place.

In this file, RgbToHsl pulls out red, green and blue as c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. A file-local rgb helper ORs the three channels together with shifts of 8 and 16. HslToRgb uses that helper for both the grey case and the general case. TColor is now a real type from platform/TColor.h, with Red(), Green(), Blue() and Value() accessors and an RgbColor(r, g, b) builder. So the arithmetic on a raw integer probably stops compiling, and it duplicates what the type already knows. I'm replacing the reads with the accessors and dropping the local rgb in favour of RgbColor. I keep channel() as the clamping and half-even rounding step, so the results stay the same.

Other code has to follow. The tests build colours with RgbColor, compare channels through the accessors, and get a PrintTo so that failures show hex. The art palette derives its QRgb values from the named colours. The hint widget holds TColor values. The raw-integer clBlue and the Qt-side helpers also go. The existing round-trip tests cover every sampled colour through both the exact and the scaled HSL paths. They should still pass as rewritten, which pins down that the channel order did not flip.